Remote-control commands from the desktop media controls are passed to the shell as a pair of bare integers: a type that must be 2 and a subtype from 100 to 109. Callers repeat these magic numbers, and the shell has to reject wrong types at run time. The commands should have one named, typed form that every sender and receiver shares, so a mistyped or wrong event cannot reach the shell.

Today NowPlaying's RemoteControlHandler and deliverRemoteControl take (int type, int subtype). The MPRIS adaptor sends local constants and raw literals such as 104, 105 and 102. AppDelegate keeps its own EventType and EventSubtype enums and returns early when the type is not UIEventTypeRemoteControl. The type argument only ever carries 2, so it is noise, and the subtype has no type checking at all. I plan to define one scoped enum, RemoteControlEvent, in NowPlaying and keep the phone's subtype values 100–109 so the numbers stay the same. I register it with Q_ENUM so tests can use it as a QTest column and get row names from QMetaEnum. I prefer this to keeping AppDelegate's enums, because NowPlaying is the layer that both the adaptor and the shell already depend on. It also means the adaptor does not need to include the delegate.

Other things change with it. The handler and deliver signatures take the enum. AppDelegate loses its enums and its type check, and its switch uses the new values through a using enum. The MPRIS adaptor sends the named values, and its header comment names them instead of numbers. The header comment above RemoteSeekBy also changes. The test table lists events directly. The "not a remote-control event" row goes away, since no such input can be expressed any more. The test should show that TogglePlayPause, NextTrack and PreviousTrack reach the main screen and that the other seven events change nothing. I'll also fix the misspelled backgroudTaskIndetifier accessor and update its test uses.